Today `mkupfw --verify` checks only the signature against the given public keys and each payload's CRC-32. An image whose kernel payload is random bytes, or whose root file system is not a usable UBI image, still passes. Yet a recorder would refuse to start such an image. Verify should also report what the kernel and root file-system payloads are. For the kernel that means its name, architecture, size and CRCs. For the root file system it means the erase-block size, offsets, image sequence number and volumes. It should exit non-zero when a recorder would refuse either payload, so a bad image is caught before it ships.

The verify command already checks the minisign signature and each payload's CRC-32. It prints per-payload CRC lines and fails with "payload(s) do not match their CRC-32". A matching CRC only shows the payload is the bytes that went in. It does not show those bytes are a kernel the boot loader starts or a UBI image the recorder can attach. The current MkupfwVerify fixture even builds its images from `head -c` of /dev/urandom, so every passing verify test runs on payloads no recorder would boot.

I'll add a content check after the CRC check, in verify_command, as a call to a report function in the upfw library. It returns non-zero and turns into the error "a recorder refuses its kernel or root file system". I'll keep it after the CRC check so a damaged payload is still reported as a CRC problem first. Using the library's own parsers, and not a separate checker in the tool, keeps verify honest about "as a recorder would". The help text in kPicking should also say that exit status 0 now requires both payloads to be startable.

For the kernel, the report names the image and architecture, the total size, and whether the header and data CRCs hold. A random file gives "no kernel image magic". A flipped data byte gives "data CRC 0x…". A truncated file must say the header names N data bytes while the payload holds fewer, and the CRC failure alone is not enough. For UBI, the report gives the erase-block count and size, the number erased, the VID header and data offsets with the page sizes they imply, and the image sequence number. It then lists each volume with its reserved and present blocks and whether it grows to fill the partition, followed by how many good erase blocks the partition has.

The UBI checks cover several cases. Every block must agree on the offsets. Concatenating two images with different VID offsets must name the first disagreeing block and both pairs of offsets. A volume-table record with a bad CRC must be caught. A block from another image sequence must be reported with both numbers. With 512-byte pages and 16 KiB blocks the data offset is 1024. The phrase "pages of 512 or 1024 bytes" has to reflect that ambiguity instead of guessing.

The fixture's SetUp must stop using random bytes. Otherwise the existing signature and CRC tests would start failing on content. I'll make the files with `boardsim mkimage kernel` and `mkimage ubi`. Separately, board init now ships a real kernel and UBI image in copy 1. Tests that assumed erased copies therefore need updating: the forced-init test and the update-run test that checked flash(3)[0] == 0xFF. They should instead compare against a fresh board or the saved contents.

The new test is table-driven, using sim::make_kernel_image and sim::make_ubi_image with a small UbiSpec tweak per case. Each case writes ker and fs, builds and signs with own.key, and verifies against own.pub. It pins the exit status and checks that each expected piece of report text appears in the output. For the failing cases it also checks the refusal message on stderr. Both good-path layouts are covered: 128 KiB blocks with 2048-byte pages, and small pages with hardware ECC.